Starting the chat server is unreliable for the user. The start command answers before the port is actually bound. A bind failure shows only the raw system text, for example "Address already in use", with no port named. Asking for port 0 reports port 0 instead of the port the system chose. A stop that arrives while the server is still binding has no defined outcome. I want a failed bind explained in words that name the port and the likely cause. The real listening port should appear in the status and the log. A stop during startup should wait until the port is free again. These matter because the UI and the tests must trust what the server reports.

Right now run_server_task builds the "0.0.0.0:port" address string from the requested port before anything is bound. If bind_listener fails, it logs "Ошибка запуска сервера: " plus ec.message() and calls the observer. If the bind succeeds, it logs the requested address and only then gets a ServerId from new_server_id(). After that it calls mark_running with the requested port. So port 0 is recorded as 0 even though acceptor.local_endpoint already knows the real port. And because the id is taken only after the bind, the shared state has no trace of a start in progress. A stop issued in that window cannot find anything to stop and cannot be answered properly.

The fix is to split the start into two steps on SharedServerState. begin_start reserves an id before the task is posted, and end_start settles it with the bound port and the server, or with nullptr when the bind fails. end_start hands back whether the server should keep running, plus any stop callbacks queued while the bind was in progress. On failure I run those callbacks right away, because nothing holds the port. On success, if a stop came in meanwhile, I call server->stop and fire the waiting callbacks from its completion, so each caller is answered only once the port is released. The observer then gets operation_aborted. Otherwise I log the real bound.port() and continue as before.

I keep the old start_chat_server signature as a wrapper that calls begin_start(false) and gives operation_aborted if no id comes back. I add an overload that takes a ServerId already reserved, so probably the command layer can reserve an id itself and answer once the bind is done. Putting the reservation inside run_server_task would bring back the same race. The failure text moves into a helper, bind_failure_text(ec, port), in its own header, so it can be tested without sockets. ChatServer also exposes released_count from the hub, since RunningServer now requires it; the test stub NoServer returns 0.

Other code has to follow. The World fixture switches to begin_start(true) and end_start. The registry test now builds from a ChatService instead of a bare state. The start_server answer becomes an object carrying the port and "Сервер запущен на порту N", with no polling loop. I still need to check what begin_start's boolean means and how the command layer waits on the observer.

The tests should pin these down. A port held by another socket yields "порт N уже занят другой программой" and leaves the status unchanged. Each mapping in bind_failure_text gets its own case: address in use, access denied below and above 1024, out of descriptors, operation aborted, and a fallback that keeps the system text. Port 0 must report the chosen port in the answer, the status and the log line. A stop arriving while the bind is in progress should answer only after the port is free.